Two CSS properties are read from book and engine style sheets but have no effect. First, `break-after: avoid` (or `page-break-after: avoid`) is ignored, so a heading can end up alone at the bottom of a screen while its text starts on the next one. Second, `unicode-bidi` is ignored: bidi isolation and overrides come only from HTML's dir attribute and <bdo>, so CSS embed, isolate, bidi-override and plaintext do nothing. Both should take effect, and a book's own declarations should still win over defaults such as headings keeping with what follows.

In the style resolver, the `page-break-after`/`break-after` branch only sets `breakAfter` when the value is always, page, left or right. An avoid value is parsed and then dropped. There is also no branch for `unicode-bidi`. The inline layout's `openBidi` instead re-reads the dir attribute from the DOM and checks for a <bdo> name, so no style sheet can reach it. I plan to set `keepWithNext` in the same branch when the value is avoid or avoid-page. That branch runs for every break-after declaration, so a later `page-break-after: auto` or `always` on an h3 or h4 clears it. A paragraph with `break-after: avoid` sets it. This is the behaviour the new book-style test checks: only "two" and "kept" end up marked. Headings probably get avoid from the engine sheet, which still needs a look.

For `unicode-bidi` I map each keyword to the new enum, and anything unknown falls back to Normal. `openBidi` can then choose its controls from `style.unicodeBidi` and `style.direction`. I expect dir and <bdo> to come through the engine's default sheet rather than a special case, but that needs confirming. Neither property inherits in CSS. `Inherit` already resets `breakBefore` and `breakAfter`, so I add `keepWithNext` to that reset and set `unicodeBidi` back to Normal. Without this, a child of a heading or of an isolating span would pick the value up.

Other places must carry the flag too: `Block` needs `keepWithNext`, and the layout serializer has to write it, which probably means bumping its format. Tests should pin down the keep-with-next override cases and the bidi controls for each keyword.